The shared wavetable sets are allocated once per process and never freed. In a plug-in, where a host loads and unloads the library many times, that memory leaks on every unload. The sets should be released when the library unloads, since no engine outlives it.

Today SharedWavetables holds a function-local static raw pointer from Build, which news a Wavetables and never deletes it. The comment says this is deliberate, because engines might outlive statics. For a plug-in that reasoning does not hold: the host unloads the library, and every engine built on these tables goes with it, so keeping them alive only leaks one full set per load cycle. I'll have Build return a std::unique_ptr<const Wavetables> and keep the static as a const unique_ptr. That way the function-local static still gives thread-safe one-time construction, with concurrent first callers waiting as before, and its destructor frees the tables when the library's statics are torn down. I'm choosing this over an explicit teardown call, which would require every host integration to remember it.

The one risk is any code that calls SharedWavetables during static destruction. That path still needs a look, because such a caller would now read freed memory. The header comment should say the sets are freed on unload. This file probably needs <memory> included. A test should call SharedWavetables from several threads and check that they all get the same reference. Under a leak checker it should show nothing left after exit.